When a quote file holds more quotes for one security than the merge window can take, the update currently drops the merged quotes and stops reading the file. The update should instead apply all of the security's quotes, written in successive passes. If a pass cannot continue, each remaining quote for that security should be reported as refused so that the run does not count as a success.

Today, applyQuoteFile reacts to merge_.add returning kTooMany by calling merge_.clear and breaking out of the loop. That discards everything merged for the security so far and silently skips every later line in the file. I want to write what has been merged, reload the window with loadWindow(quote), and re-add the quote that did not fit. Each intermediate pass would otherwise print its own report lines, so writeSecurity takes a lastPass argument, defaulting to true. When it is false, reportLines is skipped and only the final write reports. I keep the default so existing callers behave as before.

If the intermediate write or the reload fails, I close the security and clear found_. A failed read, as merge_.failed() reports it, is already counted as a failure. For any other cause I set a new unmerged_ flag, and from then on every later line of that symbol is refused with "cannot be merged into" plus the symbol. That way the run cannot pass as a success. The flag has to reset whenever a new symbol is located. Tests should cover a file that overflows the window and check that all quotes land with a single report, and also a forced write failure mid-security, checking that the remaining lines are refused.